The Safe Bin's fault tests leave several gaps. When a cross-file-system move copies a folder into the bin but part of the original cannot be deleted, or the process dies during that deletion, nothing checks that the user is told, that the entry is recorded with what stayed behind, or that restoring it rebuilds the folder whole. A restore killed while the bin deletes its own copy is not covered either. Nor are a folder swapped for a link to an unprotected place, or a home folder reached through a link. Each case can lose or misplace files.

The fault tests already cover a folder swapped for a link after the check. That test expects kPathChangedCode and leaves the protected secret alone. It only covers a link pointing at something the bin protects. A link to a folder nobody protects could still carry a move outside the path the user saw. So I extend that test. I put the original folder aside, point d at an "outside" folder holding a passwd file, and expect the same path-changed refusal. The outside file must still read "theirs", and the bin list must stay at one entry. The reverse case matters as much. A user whose home folder is itself a link must not be refused. So I set homeDirectory to a link to the real home, move a file through that link, restore it, and check the contents land back as "mine".

The cross-file-system kill test currently ends by restoring the entry and asserting success. That proves a plain restore works but leaves the dangerous window unexamined. After the copy back is in place, the bin deletes its own stored copy, and a kill there would leave a record pointing at a half-deleted folder. I replace the plain restore with a death test. Renames fail with EXDEV so the restore copies, and the hook raises SIGKILL on the fourth removal under the bin of a path containing "/f". Afterwards the manifest should still hold two records, because nothing had the chance to drop one. Then settle should leave only the record for single. The stored item should be gone, every inside file should keep its 100000 bytes, and expectNothingLost should hold for both paths. I count removals rather than match a name so the kill lands genuinely part-way, not before the first deletion.

The larger new test covers a move that copies into the bin and then cannot fully delete the original. I build a small project on a scratch file system with files at three depths. Renames return EXDEV whenever the scratch file system reports not ok. The fault hook returns EACCES when the original's locked/a.txt is removed, outside the bin. The move must not claim success. It should return an error whose description mentions "could not be removed", yet still report one moved entry carrying a record of what stayed. The locked file remains, c.txt is gone, and restoring that entry must complete into the leftover folder rather than refuse it as already there. After that the project is whole, the list is empty, and the bin holds only manifest.json.

The same state can arise from a kill during the removal of the original. A second death test raises SIGKILL when sub/b.txt is removed outside the bin. Settle, run under the same crossing hook, should produce one entry, again marked as having remains. The restore must tell its own leftovers apart from anything else at that path. So I move the project aside, put a fresh folder with new.txt in its place, and expect FileError::alreadyExists(). Then I put the leftovers back and expect the restore to succeed and the project to end up whole.

I use the fast death-test style as the existing kill tests do. I wrap hooks in Fault scopes so later assertions run without injected errors. The settle call in particular must still see EXDEV, because the scratch file system is what forces the copy path.

These tests depend on behaviour elsewhere: the mover reporting partial removal, the entry carrying its remains, settle rebuilding such records, and restore completing into a matching leftover. That code still needs a look to confirm the exact description text and how a leftover is recognised as its own.